The sponsor banners keep the current sponsor's link in a shared program-wide state object. So the banner code, its tests and everything that builds it depend on that whole object, even though the link is used only by the banner clicks and the Visit Current Sponsor command. The sponsor link should belong to the banners themselves. The banners should then be constructible and testable without the shared state.

Right now SponsorBanners takes a Platform and an AppState. It writes the first line of "<base>.txt" into state_.SponsorLink, and only when that line is found and within kMaxLinkFileBytes. OpenSponsorLink hands state_.SponsorLink to the opener. The tests therefore create an AppState just to set the link and read it back. Other pieces are also being moved off AppState: Startup and SearchController take a BusyFrame, and SearchController gets its own StopFlag. So the shared struct is being broken up. I move SponsorLink onto SponsorBanners as a public std::string, so existing reads and writes keep the same name. I drop the AppState constructor argument and make the single-Platform constructor explicit.

The behaviour should stay the same. A missing or empty link file still leaves the previous link. With no files at all, the link stays empty. The limit constant now comes from a sponsor-specific header instead of engine/limits.h. VorlinApp has to expose sponsorBanners() so that callers which read state().SponsorLink can reach the link; any remaining users of it still need a look. The tests should set and check banners_.SponsorLink directly.